The header comment in the eight-lane header is misleading. It says the wide operations serve only the force walk and are inlined only into code built for AVX2. In fact the headers are compiled for the baseline and get pulled into several AVX2 walks. The comment should state the real build arrangement and why always_inline is needed, so nobody drops it or misreads the ABI hazard.

The opening comment says these functions are "the operations of lanes.h that the force walk takes eight lanes wide". That is now too narrow, because more than one walk uses them. It also says everything is inlined "only into code built for AVX2", and that a stray call would pass vectors from code built without AVX into code built with it. The direction is the other way round. walks_avx2.cpp includes these headers before its target pragma, so the header functions themselves are built for the baseline. An out-of-line copy would therefore be baseline code that receives 256-bit vectors from an AVX caller and expects them passed another way.

I am only rewriting the comment. No code changes. I will say that always_inline holds at every optimisation level, since it was the unoptimised build that corrupted memory. The comments in the lanes and pair-term headers should probably point back here for this reason rather than each restating it. I should still check that every template those walks take eight wide carries the attribute. No test applies to a comment, but an unoptimised build of the AVX2 walks should keep running clean.